The engine's errors now carry a stable code next to their message, and the open and lock tables are meant to carry that code per row. The vault tests only compare message text, so a failure thrown with the wrong code would still pass. Every table check and every direct failure check should assert both message and code. The tests should also show that a write one past the end of a secret stops the process. Last, the size-limit and round-trip tests should use the shared cheap-lock helper instead of a private copy of it.

Today the vault tests call errorOf around a lambda and compare the VaultError's message with the table's "error" string. That covers the text users see. It does not cover the category a caller would branch on. VaultError now takes an ErrorCode as well as a message: requireWholeLimits throws with ErrorCode::BadInput, for example. So the tests should pin both. The shared helper header is the right place for that. It should offer a failureOf that returns the code's name, via errorCodeName, together with the message. errorOf stays as a thin wrapper, so other test files keep working.

In OpenTable.EveryRow and LockTable.EveryRow, I compare failure.message with the row's "error" and failure.code with the row's "code". That means every error row in the cases table needs a "code" member. I still need to check that the table has one on each row; reading a missing key from the const table is undefined behaviour there. The phrase-free check test keeps a set of failures that need the key to detect. Right now that set holds three long message strings: "Type the phrase" and the two "Could not decrypt" texts. I switch it to the codes "missing-phrase", "wrong-phrase" and "tampered". Membership then stops depending on wording, and a reworded message cannot quietly move a row into the wrong branch. The non-key branch and the early-failure branch both check code as well as message.

The direct checks get the same treatment. The oversized ciphertext in Open.CiphertextSizeCap must give "Vault too large (max 1024 KiB)" with code "too-large". In Lock.MessageSizeIsCountedInUtf8Bytes, two inputs must fail the same way: one byte over MAX_PLAINTEXT_BYTES, and 131073 two-byte characters. I fold them into one loop that expects "Message too large (max 256 KiB)" and "too-large". The largest allowed message must still lock, and its ciphertext must still be MAX_PLAINTEXT_BYTES + 16 bytes long.

The local quickOptions duplicates what the helper header now provides as cheapLockOptions. I drop it and call the shared one. One difference matters: quickOptions hard-coded opslimit to 1, while the helper uses MIN_OPSLIMIT. If those differ, the cost changes but the tests' meaning does not. The helper notes that the message and phrase must outlive the options, since it stores views. Every call site here keeps the string alive past encryptVault, including FreshValuesEveryTime, which builds two options from the same phrase. File reads go through readTestData by name. That gives a clearer "missing test data" error, and it saves each caller from joining testdataPath itself.

For guarded memory, I add a death test. It allocates a SecretBytes of KEY_BYTES and writes one byte through a volatile pointer at data() + size(). The volatile keeps the compiler from dropping the store. The test only holds if the allocator puts the secret's end right against an inaccessible page. That is probably the case when SecretBytes comes from the crypto library's guarded allocator on native builds. I still need to confirm how it behaves on other targets, since the comment says "natively". I name the suite with the DeathTest suffix so gtest runs it first, and I pass an empty matcher, because the signal text varies by platform.

The header comment at the top of the file gets updated to mention the guarded-memory check, so the file's stated scope matches what it tests.